When a density file's header is read with several threads, the grid-line count keeps its line-piece memory for the whole count. If the calling thread then meets a long line and its read buffer has to grow, a refused request can only free the pool's thread stacks, so the run can fail for lack of memory that is sitting idle. The same holds for the POTCAR scan and the header's input stream. Memory the run holds only as scratch should be given back before such a growth is declared impossible, and the count should still come out the same.

Today count_grid_lines builds one LinePieces up front when threads.workers is above one, keeps it in an optional for the whole count, and drops it only if it is not ready. Each call to count_round reuses it. The header's InputStream is opened without any scratch, and so is the one specpot opens for POTCAR. When the calling thread reads by itself, after a round gets nowhere on a line longer than a piece's search, its buffer may have to grow. resize_buffer then only tries end_pool_threads before rethrowing std::bad_alloc, so the pieces' pages stay mapped while the run dies.

I want those pages to be memory the run can take back. The other streams are moving to a shared ScratchPages: resize_buffer is to call give_back_spare_memory with the stream's scratch, and LinePieces now takes its text from threads.scratch under the line-text use. So count_round should build its LinePieces for the round alone from threads, and return false when it is not ready, exactly as it does for a round that gets nowhere. count_grid_lines then only checks threads.workers > 1 and passes threads along. The optional and its include go away. I also pass threads.scratch to the InputStream in iheader and on to specpot, so both streams can free it when they grow.

I prefer this to keeping the pieces alive and adding a release hook around the single-thread path. Taking from scratch each round is cheap: take reuses the pages when they are big enough and maps them only after a give_back or a larger request. The calling thread reads alone only between rounds, which is exactly when nothing points into the pages. I still need to check that nothing read_round does can grow the stream's buffer while a round holds the pieces, because a give_back then would free pages in use.

Edge cases. When count_ * stride_ would overflow, LinePieces now asks for the largest size_t, which should simply fail and leave it not ready, so the thread counts alone. A give_back during a count just makes the next round map again, or fall back to this thread if that fails. With one worker nothing changes. The round's counts still add up in any order, so the total does not depend on how the rounds fall.

Tests should pin down several things. A file whose grid has a line longer than the search, read with several workers, must give the same count as with one worker. When a buffer growth is refused once after rounds have taken scratch, the growth must succeed after the give_back, and later rounds must still count correctly. When the pieces cannot be had at all, the count must still be right on the calling thread. The POTCAR scan, with and without scratch, should read the same species.